The JSON output of the CLI is awkward for scripts to read today. In the info event, the rolling-serial address comes out as a hex string like "0x101" rather than a number. The value and step come out as groups of four digits with trailing spaces, as a person would read them. Events also need to move toward a stable, versioned stream that a script can parse exactly. The rolling fields should be plain machine values: a numeric address, and value and step as bare digit strings.

In the info test, the expected image event currently holds the rolling block as the console shows it. The address is "0x101", and value and step are "0000 1000 " and "0000 0001 ", with embedded and trailing spaces. A script that wants the address has to parse hex from a string, and it has to strip the spaces from the serial digits. I want the event to carry the address as the integer 257 and the digits as "00001000" and "00000001". Those match how serials already appear elsewhere, such as the chip event's serial "00001000". The human text stays where it is. Only the JSON rendering changes, so the expected line in this test changes with it.

The same overhaul gives every JSON run a hello line first and adds a "time" field to events. So the Ctrl-C test can no longer rely on a substring search for an exact summary string, because the time field would break the match. Instead I split the output with Lines and assert that the list is not empty. Then I check the last line after testing::WithoutTime removes the time key. This is stricter than before: it pins that the summary really is the final line, which is the point the exit-code tests make too ("a script may read the output's tail only").

WithoutTime must leave lines that are not JSON untouched, and it must keep key order so the comparison stays textual. Other tests need the same care. They either skip the hello line or compare by prefix, not by its full content.